Opening a damaged move file gives a vague error today: a file that stops early only says it "ends", and some bad lengths, such as a negative banner length, give no useful reason at all. The message should say which section and which field the file breaks in, for example which counter record or which banner, and give the bad value. Separately, if opening fails part-way because a counter picture is missing, the game must stay exactly as it was, stack order and tags included, and a later open must still clear the old tags from the map.

The damaged-file test rows in `damagedFilesChangeNothing_data` expect only loose fragments: "ends" for every cut-off file outside the tags, "box" for an oversized comment, and nothing at all for a negative banner length. That pins down almost nothing. A reader that says "ends" for a file cut inside counter 234 and for one cut before the third banner passes the same way, and the user learns nothing about where the file is broken. I want each expected message to name the field and its section: the mark or counter count of the counters section, the record of counter 1 or counter 234, the mark or combat count of the combat section, the length or text of the first or third banner.

The cause is that the reading calls carry no description of what they are reading. `Tagger::readTag` calls `readInt32()` with no argument and passes only "a combat comment" to `readText`, so a failure cannot say which combat it belongs to. I am giving `readTag` a name for the combat it reads, so each field can say "the x position of combat 2 in the combat section" and so on, and I am giving each read call its own label. A single catch-all message per section would be less work, but it would not tell the user which record is broken, and that is the point of the change.

Lengths need the same care. A negative banner length should report "is negative (-2)". A comment length of 81 should say it is more than its box holds (80), instead of just "box". I am also adding a negative comment length case. I build a file whose first comment is "cut" and overwrite the four bytes at 2824 + 16 with -1. That is the comment length after the record word, x, y and die value. The expected text names combat 1 in the combat section. The "inside a tag" and "inside a comment" rows keep an empty expectation, and I am leaving them alone.

The second need is rollback. `OpenMove` now calls `readMoveFile` and `openMoveFile` inside one try block, and it relies on `openMoveFile` to put everything back when drawing fails half-way. That guarantee needs a test that fails in the drawing stage rather than in parsing. In `failedDrawPutsEverythingBack` I set up a non-default stack with `moveTop(7, 239)` and `rotateStack(239)`, so that restoring "roughly" is not enough. The file moves counter 1 to hex 1500 with one loss, which is a valid position. I then mark as missing the picture that loss needs, so the open throws `ResourceError`. The snapshot must match the one taken before.

The subtle edge case is the tags that get put back. They must still hold the map background they were drawn over; if restoring leaves them without it, the next open cannot erase them. I check this with the pixel at the existing tag's draw position for hex 400, which should still show tag colour 16024. Then I clear the missing picture and open the same file again. That open must succeed, put counter 1 at 1500, and leave that pixel without the tag colour. The new `Tagger::releaseMap` probably matters here, because a tag that has let go of its map cannot erase itself, so the restore path needs a look to be sure the old tags keep theirs.

Beyond the tests, the failed open should show its message, with the field names, through the existing warning. `CancelDrag` runs first, so a held counter does not point into a position that is being replaced.